When the configuration server answers with garbage, the service still overwrites its cached configuration with that download. The next start without a server then has nothing usable to fall back on. A download that does not open to a valid configuration should leave the existing good cache untouched.

In `requestConfigData`, when a download arrives, the code decrypts it with `aesDecrypt` into `strText`. It then saves the raw bytes through `saveFile` with no check, sets `m_bConfigLoaded` and passes `strText` to `operatConfigData`. A 502 page, a body sealed with another key, a truncated body, broken JSON or a JSON array all replace a good cache file. A later offline start then reads that garbage back. The fix is to save the download only when the decrypted text parses with `QJsonDocument::fromJson` to an object. In every other case I log a warning with the byte count and keep the cache. I check for an object and not just for valid JSON, because an array is no usable configuration either. The round still counts as loaded, and `operatConfigData` still gets the text, so settings behave as before.

The existing test that expects a bad download to be written to the cache has to flip: the file should not exist. A new data-driven test should cache a good document, serve each kind of garbage and confirm the cache bytes are unchanged. It should then refuse the server and check that the cached bucket name is applied while `configLoaded()` stays false.